On the kernel's FAT driver, a card pulled while a hidden copy is being written can hold that copy's entry with a cluster chain that the allocation table still marks free. The table should reach the card as soon as the clusters are taken, so this can happen only in a brief moment. Leftover detection should also stop trusting matching size and time alone.

Right now the writer reserves the copy's clusters with the static CDeviceVolume::Reserve, and the table reaches the card only in FlushCopy. For eKernelFat and eKernelFatDirSync, FlushCopy flushes the bytes and then the folder. The copy's entry is left to the writeback, which may write it at any time. So for the whole write, the card can hold an entry whose chain runs into free clusters. Flushing the copy itself would not help, because that writes the entry before the table. Instead I add a ReserveCopy member on the volume, which the writer calls in place of Reserve. It fsyncs the folder first, while the entry is still empty. Then it reserves, then fsyncs the folder again. Now the folder has no sector left to write before the table, and only the moment between the reserve and the second fsync stays open. For the other kinds it just reserves. FlushCopy still flushes the folder when the driver reserves nothing, and its comment needs to say so.

Because a pull can still cut a chain, LookAlike must never read past the first cluster. It also should not accept equal size and time without looking at the bytes. I will compare at most one cluster's worth of first bytes, and return false when clusterBytes is 0. The tests should cover the same size, time and first-cluster bytes, other bytes within the first cluster, and another time.